Right-clicking the biorhythm chart does nothing. Users want a chart menu that copies the chart's picture, saves it as a PNG file, or copies the readout text. The menu should come up only when curves are actually on the chart, not over an empty frame.

To decide whether the right-click menu applies, the window has to know whether the chart currently shows curves. Right now nothing records that. DrawPicBack always hands the surface to quorvel::DrawPicBack, even when the birth-date or query-date box does not hold a valid date, and clearToFrame wipes the surface back to the background. I could check the surface pixels or re-check the two text boxes when the menu opens. But the boxes can change after the last drawing without a redraw, so their contents could disagree with what is on screen. Instead I keep a flag, m_chartDrawn. DrawPicBack sets it from IsDate on both TXTCSRQ and txtCXRQ, because the chart gets drawn exactly when both boxes hold dates. clearToFrame resets it to false.

The header needs the flag, initialised to false, plus chartIsDrawn, readoutText, saveChart and showChartMenu. Tests should pin these cases:
- No menu appears before the first drawing or after a clear.
- A menu appears once both dates are valid.
- A saved PNG matches the chart's picture.